Pressing Solve freezes the main window. The wait cursor and a busy notice appear, but nothing repaints and nothing responds until the evaluator finishes, and there is no way to stop a long run. The solve should run without blocking the interface, with visible progress and a way to cancel. Closing the window mid-solve must not hang or crash, and the progress display should follow the English/other language switch.

Today solve() runs synchronously. It builds a BusyIndicator that sets the override wait cursor and writes the busy caption into statePanel_. It times evaluator_.Solve over the coefficient, X-value and result panes with a QElapsedTimer, then calls solveFinished with the elapsed nanoseconds. The event loop is starved for the whole call, which is the root of the freeze. A processEvents call inside the evaluator would be fragile. I'd rather move the work into a separate background-solve unit and let the main window only start, observe and cancel it. That is why the old solve body and BusyIndicator leave the pane-commands file.

In this file the window builds a progress widget alongside the status panels in buildControls. It also retranslates that widget from applyLanguage, next to the file-dialog filters. Teardown is the delicate case. requestClose cancels first, and the destructor calls cancelSolve(false) before formDestroy and saveSettingsAtExit. The false argument probably skips UI updates on widgets that are going away. Cancellation must wait for the worker so it never writes into destroyed panes. Tests should cover cancel mid-run, closing during a solve, and a language switch while progress is showing.